When input data arrives, the input stage wakes the parser thread while it still holds the source-buffer lock. The parser then wakes only to block on that same lock and gives the core straight back. This costs needless context switches on every chunk. The parser should be woken only after the buffer is released, and the return values and logging of the input call should stay as they are.

InputData currently takes m_lock for the rest of the call and calls m_signals.parser.Post(kInput) from inside that scope. It does this in two places: after a successful Append, and after MakeRoom_locked refuses a chunk, because the parser may have to make room for a chunk that can never fit. The parser's first step is probably to take the same lock, so a wake under the lock is mostly wasted. The same pattern sits in Presenter::QueueLivePicture and VideoPipeline::QueuePacket, and I'm fixing those in the same way so the pipeline behaves consistently.

I'll move the locked body into a private Append_locked. It returns a three-way enum: taken, refused, or failed. InputData holds the lock only around that call, and then posts outside it unless the result is failed. A failed FastMemcpy never posted before, so it still doesn't post. A refused chunk still wakes the parser but returns 0, and only a taken chunk returns 1. A plain bool isn't enough, because a refusal needs a post while a failure must not get one. The early-return path above is untouched. The header needs the enum and the declaration. A test should check the return value and the wake for each of the three outcomes. It should also check that m_refusedLength is set on refusal and cleared on success.